The solid and rigid force passes each carry their own copy of the container-edge push: four nearly identical lines that differ only in whether a particle exactly at the repulsion distance counts, and whether the push is scaled by the body's repulsion. The neighbour-walk header also holds these push formulas, which have nothing to do with the walk. `TSolid::CreateRect` is one long function. I want each push formula written once and shared, the walk header limited to the walk, and the rectangle builder easier to read, with simulation results unchanged to the last bit.

Today `TSPH::Solid_CalcForces` calls `DistancesToEdges` for each solid particle. Then, edge by edge, it subtracts or adds `EdgePush` when the distance is strictly below `RepulsiveDistance`. `TSPH::Rigid_CalcForces` does the same with `<=` and multiplies each push by `p->Rigid->Repulsion`. The helpers `DistancesToEdges`, `EdgePush`, `Repulsion` and `MAX_PUSH` live at the bottom of the neighbour-walk header. That header's own opening comment lists "the pushes particles and edges exert" as part of its job. So every solver that needs a push pulls in the whole walk, and the two edge loops can drift apart without anyone noticing.

I'll move the push code into a header of its own. The four-edge block becomes one helper that takes the position, a scale factor, a flag for an inclusive comparison, and the two force components to update. Solids pass scale 1.0f with the strict comparison. Rigids pass their repulsion with the inclusive one. I'm keeping the flag rather than settling on one comparison because merging them would change behaviour for a particle sitting exactly at `RepulsiveDistance`. In exact arithmetic `EdgePush` is zero there, but `InvRepulsiveDistance` is a rounded reciprocal, so the float result may not be. Multiplying by 1.0f is exact, so solids stay bit-identical. For rigids the helper can compute `scale * EdgePush(...)` in either order and still match the current `repulsion * EdgePush(...)`, since a float product of two operands is the same either way round.

`CreateRect` builds its slot vector, an `at` lambda and the constraint counts inline. I'll pull that into a small lattice struct in an anonymous namespace. It holds `Columns`, `Rows` and `Slots`, with slot [i, j] at i × Rows + j as before, and computes the constraint count with the same guards. Laying particles and adding constraints become two separate functions. The validation, the `Reserve` call, the single `Numbering().Take` and the id order all stay where they are. Particles are still laid column by column with consecutive ids, each with `OldX`/`OldY` offset by the velocity. I considered keeping the lambda and only splitting the loops, but a struct with `At` and `ConstraintCount` keeps the reserve figure next to the layout it describes.

Other files have to follow. The rigid source swaps its neighbours include for the new header. The fluid sources that use `Repulsion` probably need to include it too. The neighbours header loses `<cmath>` and its comment now points to the new header. `SOLID_SHARE`, the fluid–solid split constant, is defined in a fluid-walk file. It probably belongs next to the other push terms, but where it ends up and every use of it still need a look. Anything else that reached `EdgePush` or `DistancesToEdges` through the neighbours header also needs checking, so it doesn't silently lose them.

The edge cases are in the lattice counts. With a single column or row there are no sides and no diagonals. A 2 × 2 block gets four sides and no diagonals, and diagonals only appear from 3 × 3 up. The count passed to `Reserve` must equal the number of `AddConstraint` calls, and the refactor keeps that link. Unsigned subtraction is guarded by the `> 1` and `> 2` checks, as before.

Tests should pin down bit-identical forces and positions for solids and rigids near each wall, over several steps. They should include a particle placed exactly at `RepulsiveDistance`, where the two comparisons differ. For `CreateRect`, they should check particle and constraint counts for 1 × N, 2 × 2 and 3 × 3 blocks, contiguous ids starting from the taken number, and the initial velocity from `OldX`/`OldY`.